When the release server stops sending bytes in the middle of a download, a launcher or game update hangs until the overall time cap runs out, which can be several minutes. A stalled download should end after about half a minute with the usual download failure, and it should leave no partial files behind.

Right now a Transfer carries only the URL, `max_seconds`, headers and `show_errors`. `curl_arguments` passes just `--max-time`, so a connection that goes silent is held open until that cap. The launcher fetch allows 600 seconds and the game fetch 300. I want a separate limit for how long a transfer may go with no data at all. I'll add a `stall_seconds` field that defaults to 0, and 0 keeps the current behaviour. When it is set, curl gets a speed limit of one byte per second over that many seconds. That ends a transfer on which nothing arrives and leaves slow but moving downloads alone. Raising or lowering `max_seconds` can't tell a slow transfer from a dead one, so it doesn't solve this.

The default is 30 seconds. Test builds can shorten it through ORVEX_TEST_STALL_SECONDS, but only when the value parses as a positive number of at most 3600; otherwise the default holds. I'll put that in a small accessor that both fetch sites call. For the tests, I'll have the release server stall on the launcher route and on the game route. Each test should expect the plain download failure and no leftover private folders or store entries.